When a thread that has already asked for prompt wakeups starts another thread, and that child asks too, the child ends up boosted twice. It inherits the parent's raised weight and then lowers its nice value a further step from there. Each nesting level gains more priority. A thread should get the boost once, however deep in the thread tree it was started.

Right now RequestPromptWakeups reads the calling thread's current nice into base. It then sets the new nice to base minus kBoostSteps, clamped at kHighestNice. A new thread inherits its creator's scheduling attributes, so a thread started by a boosted thread already has the lowered nice. Subtracting again from that compounds the boost at every level until the clamp is reached. My fix is to compute the boost from the process's weight, which is probably its first thread's, using getpriority with PRIO_PROCESS. I take the min with the thread's own nice so the weight never goes lower than it already was. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. On failure I fall back to the thread's own nice. The fallback path that sets only the short slice keeps restoring the thread's own nice. This needs sys/resource.h and cerrno.

The test should start a thread from inside the already-boosted thread and have it ask again. It should then check that the nested thread's nice equals the first thread's boosted nice. It should also check that the nested thread's runtime is still the 100'000 slice. The existing checks on policy and on the untouched main thread stay.